Across the codebase, short statements are formatted inconsistently. Some single-statement `if` bodies share a line with their condition and some sit on a line of their own, and wrapping differs from file to file. The code should follow one consistent formatting style so that reviews and diffs stay free of layout noise.

This test file is one of several that need reformatting to the project's consistent style. In `Ink`, the guard that defaults `toY` to the last row when it is negative puts its body on a separate line. In `FontSizesArePixels`, the skip for non-integer sizes (`size != int(size)`) does the same. Under the style applied elsewhere, such as `CoversExactly` and `CanvasTPX::CheckMouseWithin`, a short single-statement `if` stays on one line. So I join each of these onto a single line. Nothing about the logic changes. The condition, the default `p.Height() - 1` and the `continue` all stay exactly as they are.

I don't touch anything else here, and I make no manual tweaks that the formatter would undo. There is no behaviour to test. The existing graphics tests should still compile and pass unchanged, and re-running the formatter on the file should produce no further differences.